The map can colour places by cooling or heating cost. When it colours them by heat-pump savings, the sequential cost scale is wrong, because a saving can be negative. Where a heat pump costs more than the furnace, the map should show it plainly, and it should show which side of zero each place falls on and by how much.

Today the shared chart header offers only CostColour. It runs from pale yellow at 0 to dark red at 1 and suits costs, which start at a cheapest place and rise. A saving has a natural middle at zero. If I stretch it between the lowest and highest value with the cost scale, the pale end lands on the largest extra cost and zero sits somewhere arbitrary. So I am declaring DivergingColour here. It takes a fraction from -1 to 1, and 0 is near white, so hue tells the side and depth tells the size.

On the map side, a saving's fraction should be the value divided by the larger of |low|, |high| and 1. That keeps zero pale and avoids dividing by zero. The legend bar becomes symmetric at ±reach and is labelled with which colour means saving. Dollars also needs to handle negative amounts. Tests should check that DivergingColour gives blue at 1, red at -1 and near white at 0, and that it clamps values outside the range.